Compressed bitmaps (the run-length encoded 8-bit and 4-bit BMPs) need to work from a stream as well as from a named file. Standard input and FIFOs give no size up front, so such a picture has to be taken whole as its pieces arrive. Input larger than 64 MiB should be refused with the usual stretch-mode "bitmap too large" message, both by file name and on standard input. The command-line tests should cover both. The FIFO-writing test helper should be shared with the loader tests rather than kept in one test file.

The command-line tests run each picture in a fixed list through vkd twice, once by path and once on standard input with `--width 40`. The list covers PNG, JPEG and GIF, but no BMP. The same file also holds a FifoWriter struct. It opens the FIFO with O_RDWR | O_NONBLOCK so it never waits for a reader, shrinks the pipe to one page, and writes from a thread, either given bytes or endless zeros, until stopped. That is why the file pulls in poll.h, atomic and thread.

Two gaps need covering. First, an RLE bitmap read from a stream: its length is not known, so the loader has to gather all of it before decoding. I add "../bmpsuite/g/pal8rle.bmp" and "../bmpsuite/g/pal4rle.bmp" to the list, relative to PICTURES_DIR, so both get the same by-name and by-stdin runs as the other formats. Second, the upper bound on what gets read. A picture whose pixels are small but whose byte count is over 64 MiB should still be refused. The refusal text, the exit code and the file name or "standard input" in the prefix should match what a too-large bitmap already gets.

For the size case I copy rgb8.png into the work folder and grow it with std::filesystem::resize_file to (64 << 20) + 1 bytes. The header and pixels stay a valid small PNG followed by zero padding. A failure there can then only come from the byte count, not from the dimensions. One byte over pins the bound exactly at 64 MiB. I loop over byName true and false, expect code 1, and expect the message "vkd: <big path>: [ストレッチモード]…" or "vkd: standard input: …" with the same two following lines as the 2048×1536 case just before it. Afterwards I remove the file so a 64 MiB scratch file is not left behind. Whether the cap sits in the stream reader or somewhere shared with the named-file path still needs a look. The test only cares that both paths behave the same.

The loader tests are gaining a FIFO case too. It feeds the bmpsuite RLE files and rgb24.bmp through a FIFO and compares each row with a load from the plain file. That test needs the same writer. Copying the struct would leave two threaded helpers to keep in step. So I move FifoWriter into a header under settings_file, fifo_writer.h, and include it from both test files. Its behaviour and constructor signature stay the same, so the existing FIFO tests further down this file need no other edits. Here the now-unused poll.h, atomic and thread includes go.

One edge I keep in mind is the writer's destructor. It sets stop and joins. With endless false it closes after the last byte, which is what gives the reader its end of stream. A loader that waited for a size would hang rather than fail, so the FIFO and stdin cases together exercise the no-length path. Alongside this, the picture sink now refuses a reduction when the rows one output row reads would take more than 64 MiB, and reports that with the same stretch-limit message. That is a separate guard, and this test does not reach it, since rgb8.png's dimensions are small.

The tests should pin down that the RLE files load the same from a file and from standard input. They should also pin down that 64 MiB + 1 bytes is refused, with exit code 1 and the exact message naming either the path or standard input.